The end-to-end tests learn that the setup launched the demo app, and from which folder, only when the app inherits the record setting from the test's environment. A program the desktop shell starts, rather than one the setup starts itself, does not get that environment. Nothing is then recorded, and those launches cannot be checked. The record should reach the demo app however it is started.

Today TLaunchRecord sets SKINSETUP_DEMO_RECORD in the test process's environment in its constructor and clears it in its destructor. The demo app reads only that variable. Anything the setup starts directly inherits it. A launch that goes through the desktop's shell starts from the shell's own environment, so the variable is missing and the app records nothing. The per-user registry is shared by both paths, so I also write the record path under HKEY_CURRENT_USER. The app reads the environment first and falls back to the registry value. I keep the environment because it still serves direct starts. The string size I pass includes the terminating null.

The variable, key and value names now have to match in both places, so I move them into a shared header, demo_record.h, and use its constants instead of the literal. In the destructor I delete the key so a stale path does not leak into later runs. A test should pin down that a shell-started launch lands in the record file, and that the key is gone once the TLaunchRecord is destroyed.